The trailing comments in the `Column` struct and the `TableImage` members don't line up with the longer comment next to them, and formatting across the codebase is inconsistent. I want the sources to match the project's formatter output, so that whitespace-only noise stops showing up in unrelated changes and reviews stay focused.

In `Column`, the comments on `decoded`, `numbers`, `dates` and `codes` sit in a narrower column than the comment on `dictionary`. In `TableImage`, the comment on `deleted` doesn't line up with the one on `columns`. It looks like someone added the longer member later and aligned nothing else. The other files being touched have the same kind of drift: one-line factory functions in `Value`, aligned trailing comments, `case` labels, include order, and line wrapping. So the real fix is running the formatter across the tree, not hand-editing this one spot.

Here the only thing that moves is the whitespace before the existing `//` comments, so they align with the comment on the longest member line in each block. Member types, default values such as `decoded = false` and `codePage = CodePage::Win1250`, comment text, and `rowCount()` all stay the same. There is no behaviour to test. The check is that the project still builds and the formatter leaves this file unchanged when run again.